The function that averages a target's colour over the pixels in its circle is still named `DetectRGBColor`. That is a leftover name that says nothing about what it returns. It should be named for what it does: the averaged colour of a target. Callers and tests need to read clearly alongside the rest of the renamed code.

Right now `DetectRGBColor` takes a picture, an integer top and left, a diameter and optional hooks. It samples the pixels inside the target circle and returns their average as a `ColorValue`. The real-coordinate wrapper `DetectRGBColorAt` rounds top and left and then forwards to it. Nothing about the behaviour is wrong. The name is the problem: it reads as if it detects something, when it averages colour over a target. Much of the surrounding code is already moving to descriptive names, such as the window and pixel buffer classes. I'll rename it to `AverageTargetColour` and leave the signature, the default hooks argument and the body as they are.

The header declaration has to change together with the definition, and so does the call inside `DetectRGBColorAt`. Every test that calls it directly also needs updating, including the target-circle test that compares walked pixels against the average. I'll rename the test suite so the test names match the function. `DetectRGBColorAt` keeps its name for now, so its callers need no change. Other callers elsewhere in the project probably exist and still need a look. No new test is needed: the existing ones on sampled pixels, half-to-even rounding, out-of-picture white and empty samples already pin the behaviour down under the new name.